The sheet code still names its core types with a leading "T": TSheetBranch, TConnection, TTerminal and TCell. Everything around them (SheetDrawing, PaintList, SheetPoint, ElementPlace) has no prefix, so the code reads inconsistently and the prefix tells the reader nothing. These should become SheetBranch, Connection, Terminal and GridCell everywhere they are declared and used, including the tests. While these lines are being touched, they should also follow the project's formatting. Drawing, routing and node numbering must behave exactly as before.

The header declares the drawn branch as TSheetBranch, the wire as TConnection, a branch terminal as TTerminal, and uses TCell for grid positions, both in a wire's Points and in Footprint. The paint code takes these types in AppendElement, Offset, AppendSheetBranch, AppendConnection, AppendJunctions, RedrawSheet, BranchMark, ConnectionMark and TerminalMark. The node-merging code (MergeNodes, PictureJoins, PictureNodes, AgreeNodesWithPicture) and the router tests use them as well. Nothing is wrong with how they behave. The problem is only that the prefix is out of step with the rest of the namespace.

I am doing a plain rename and not adding aliases. I could keep the old names as aliases for a while, but the whole project is in front of me. Two names for one type would keep the inconsistency I want to remove. So every declaration, signature, loop variable and local that mentions the old names changes together: the struct definitions, the defaulted operator== friends, MakeSheetBranch, Footprint, HitTest, StartTerminal, EndTerminal, CellOf, ReleaseTerminal, BlockTerminal, and SheetDrawing's Branches() and Connections() accessors and its members. TCell is declared outside this header, probably next to OccupiedCells, so its declaration and every user there also needs a look. I will sweep the whole tree for the old spellings rather than trusting the compiler to catch all of them, because comments may mention them too.

The new names are more generic, and that is the one real risk. "Connection" and "Terminal" are common words. Before I commit to them, I will check that nothing else in namespace ohmara is already called that, including enumerators, local variables or functions. In AppendConnection the parameter is already named connection, and TerminalMark takes terminal. Those lowercase names do not clash with the capitalised types, but I want to confirm there is no spot where a variable named Terminal or Connection would hide the type. GridCell is chosen over plain Cell for the same reason: "cell" is already used loosely in helpers such as CellKey, CellOf and OccupiedCells.

Since every one of these lines changes anyway, I will run the formatter over the touched files. That rewraps lines to the project's column limit. The one-line Offset helper folds onto a single line. TerminalMark's return and the point construction in AppendArc split at the limit. The picture path table and the ElementPlace constants get aligned columns. The test helper loops in the routing test rewrap as well. None of this changes any value: the offsets, such as {57, -8} for the resistor or {89, -10} for the source, and the order of the eleven picture files stay exactly as they are.

The edge cases worth keeping in mind are the defaulted equality operators and brace initialisation. Both depend only on member order, and that does not change, so comparisons like wire.Points == Row(...) in the tests keep working. Initializer lists such as {w.Points.front(), w.Points.back()} in PictureJoins deduce the element type from their elements, not from the declared loop variable. Those loop variables have to be renamed along with everything else, or they will not compile.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite compiles against the new names and passes unchanged. In particular, the router tests must still produce the same wire endpoints (From 2, To 3) and the same cell rows, and the paint-list outputs of RedrawSheet and the mark functions must be identical. A final search for the old type names across sources, tests and comments should come back empty.